A set-config request that carries a network section with a unicastDiscover list should change the device's unicast clients by their difference only. Clients already present stay untouched, clients missing from the request are dropped, new ones are added, and a client on port 32023 is never dropped whatever the request says. Separately, an optics change made under a lock should be stored to the device when the lock ends, and only then. Unrelated changes such as a device name or a flip should cause no store. Both behaviours need regression tests that pin the exact command traffic.

In the bridge's set-config tests, the sensor starts with a known unicast list through DeviceSetup, and device->unicast() returns the list the simulator holds afterwards. I want to see the wire behaviour, not only the end state, so each step takes a commandMark before the request and compares the hex of commandCodesSince against an exact sequence. The frame seems to be 666A and 6668 at the start and 555D at the end. I read 555D as the address setting that closes each request. 6667 and 6666 are probably unsubscribe and subscribe. Resending the clients that are already present must produce only the frame. Swapping 10.0.0.3:4000 for 10.0.0.5:5000 must produce exactly one 6667 and one 6666. An empty list must produce one 6667 per removable client.

The 32023 rule is the edge case that matters most. The 10.0.0.9:32023 entry is left out of every request, yet it must still be there after every step, including the final empty list. That is how the test shows the rule holds whatever the request contains. The end-state string comes from a small clientsOf helper that keeps the device's order, so it also checks that surviving entries are not reordered or re-added. Because the closing address setting re-creates the command connection, each step takes its own lock and unlocks afterwards. I don't assume a lock survives across requests.

For optics, the question is when the store happens. The set-config itself happens under the lock, and the mark is taken only after it, so the comparison covers just the unlock. A device-name change must add nothing at unlock. A zoom change must produce FFF8 AAC1 AACD at unlock. A flip change alone must also add nothing. It is worth checking in the handler why flip does not count as a stored optics value, so that the expectation matches the intent and not an accident. After every unlock, pxr->psBridge->psCommandHandle must be null. That pins that the handle is released even when nothing was stored.

The camera setup uses focusCamera, so zoom is a settable value there. The client builder takes the address and port as strings, the same way the request carries them. I put both tests in their own anonymous namespace after the existing ones and reuse the BridgeSetConfigRun fixture helpers: lock, send, config, camera and hex. The handler code in the other files may need changes to meet these expectations. That still needs checking against the current behaviour.